When a skin manager removes its skin, some adapters never undo their own part of the skin. A panel or group box that is not serving right now can skip the removal work entirely. A scroll box applies the refresh to its children in the wrong order. Derived adapters need one shared way to run the base removal, so every control lets go of its skin the same way and never keeps a section index that points into the next skin.

Today AnswerSkinCommand handles SC_SKIN_REMOVED inline. When the removal comes from our own manager it calls RestoreControlColors, then returns false so that the common removal and the previous procedure still run. Derived adapters such as TvlGroupBoxWnd and TvlPanelWnd check !Serving() first and send unserved messages to the base, so their own removal steps, like dropping csOpaque or resetting the skin index, can be skipped. They also have no way to run the base's removal step themselves before handing on. I will pull that step out into BaseRemoval. It still returns false, because the common removal must drop the section index, and otherwise that index could name a section of the next skin. I will also add IsOwnRemoval, which checks for a live adapter with SkinData and a manager whose LParam matches our SkinManager, and IsLeftToAfterCommon, which checks against FLeftCommand, so subclasses can recognise these cases.

Reusing the helpers keeps a single base path instead of copied colour-restoring code in each subclass. The group box and panel will call them ahead of their Serving() gate, and the scroll box will send refresh and apply through LeaveToAfterCommon. Tests should pin down that a removal from a foreign manager still leaves colours alone, and that an own removal restores colours exactly once.